Converting a large netCDF file into a bundle fails or gets the process killed when the file's variables do not fit in memory. Today the reader loads every time step at once, and a bundle can only be written whole. Users with climate or simulation outputs larger than RAM need the converter to handle them. It should work through the time steps a few at a time, within a memory budget they can set or leave at a sensible default. It should produce the same bundle file a whole-file conversion would. If the conversion fails partway, the existing output must be left untouched.

Right now a netCDF read brings in every time step named by the file's time dimension. The only write path is writeBundleFile, which creates a fresh HDF5 file through a temporary beside the target and writes all slices of one Bundle in one go. So memory grows with the whole file. There is no way to split the work, because both the read and the write are all-or-nothing.

I need three things in the public header. First, a way to ask the reader for only some steps, which I add as a Times vector on ReadOptions, with empty meaning every step. Second, a way to learn the steps in advance and how much one step costs. That is a TimeSteps struct holding the time values and StepBytes, filled by readTimeSteps, which returns false with the cause when the reader would refuse the file. It also returns the options' time when the file has no time dimension. Third, a writer that appends parts to one file. Rather than teaching Bundle to save incrementally, I make a small BundleFileParts class. It holds the target path and policy, plus an opaque Open state behind a unique_ptr so that no HDF5 handles leak into the header. This is why the header now needs memory.

The writer keeps the same guarantee as writeBundleFile. Everything goes into a temporary file beside the target, and only commit() replaces the target. A writer dropped without commit removes its temporary file. Slice groups are numbered in time order, so append must refuse a part whose first time does not come after the last time written. After any failure, the writer stores the reason and refuses every later call, so a half-written file can never be committed. The implementation side will probably reshape writeSlices around a shared save target that carries the next slice index and the last time, which lets the whole-bundle path and the parts path share code. availableMemory reads MemAvailable, reduced when an address-space limit leaves less room. From that the converter can size its parts by StepBytes.

Tests should pin down several things. Appending parts and then committing should give a file identical to writing the whole bundle. A part that goes back in time, or repeats the last time, must be refused, and everything after that refused too. Dropping the writer should leave the target as it was and no temporary file behind. readTimeSteps should report the steps that a Times-filtered read actually returns.